Several statements in this test file run past the project's line-length limit, and they are not the only ones in the tree. Other sources also place function braces on their own line, against the now-agreed style of attached braces. I want the whole codebase to match one formatter configuration, so the formatting check passes cleanly and reviews no longer get noisy with layout churn. Nothing about behaviour should change: the cue schedule, the matching of fired cues and the timing statistics must stay exactly as they are.

In this file the problem is three overlong lines. One is the inner loop in ShowCues that pushes burst cues, written on a single line with its for header. One is the `there` test in RunStation, which checks that the next fired record matches the cue's Console and Channel. The third is the loop that fills `lone` with fire-minus-cue offsets, again with the body on the loop line. Each is longer than the formatter's column limit. The other files have the same overflow, plus function bodies whose opening brace sits on its own line.

I am fixing this by reflowing only, the way the formatter would. Each loop body moves to its own indented line without braces. The long boolean breaks after the `=` with a continuation indent. I am not renaming anything or adding helper variables such as a named burst time. That would shorten the lines, but it turns a layout pass into a logic edit that a reviewer would have to check. Expressions keep their exact operands and precedence, for example `b * 7 % 25` and the `next++` inside the ternary, so cue order and matching cannot drift.

Elsewhere the same rule applies: attach braces, join short bodies that now fit on one line, and wrap conditions such as the one in StepFire. For verification I want the existing station and show tests to give identical results, the fuzz target to build unchanged, and a formatter dry run to report nothing left to fix across the tree.